When a build record is cut short inside a measurement's Touchstone text, opening it fails with "the record is not JSON:" followed by the parser's quote of what it read last. That quote can be the whole Touchstone text, many lines long, with escaped or literal line breaks. The result is an unreadable error that floods the message box. The message should still say the record is not JSON and show where reading stopped, but quote at most one short line of the text.

ReadRecord catches the JSON library's parse errors and builds facts.detail from the library's message. It strips the library's prefix, or the bracketed error id in the other catch, and appends the rest verbatim. The library's message carries "last read: '…'" with everything consumed since the token began. For a string that never closes, that is the entire remaining text, so a long Touchstone header goes straight into the detail. Line breaks may appear there as "\n", "\r", "<U+000A>", "<U+000D>" or raw characters.

I'll leave the parser alone and trim only the quoted part in one helper, applied at both throw sites. It finds "last read: '" and the last single quote. If either is missing, or they're misordered, it returns the words untouched, so unusual messages pass through unchanged. The quote is cut at 60 bytes or at the first line break in any of those spellings, whichever comes first. Because the cut is counted in bytes, it then backs up while it sits on a UTF-8 continuation byte, so no character is split. When something was dropped, an ellipsis is appended. The text outside the quote, including the closing quote, stays as it was.

A test should build a record whose Touchstone text starts with many long comment lines and cut the JSON at several depths into the "touchstone" member: 30, 500 and 2000 characters. Each read must fail with "the record is not JSON: " in the message. The message must contain no "\n", "\\n" or "<U+000A>" and stay under a fixed size, 220 characters. The existing test that names the line of non-JSON text should probably still pass, which needs a check.